B-tree node operations spend too much time on index bookkeeping. Each insert or remove re-walks every entry in the node to rebuild the offset table. Splitting or rebalancing a node moves entries across one at a time, so each move pays that full rescan again. Parsing fixed-size layouts also walks entry by entry, trusting each length word, even though every slot is known to be the same size. Node splits, merges and inserts should cost far less, with the same on-disk format and results. Damaged nodes must still be caught: either by the scan or, at the least, by the integrity check.

Right now TNode keeps FOffsets, a vector of entry start positions. It rebuilds the whole vector through Reindex after every Insert and every Remove. MoveTail and MoveHead loop over entries and call Insert on the target and Remove on the source for each one. That makes moving k entries roughly k times the cost of a full rescan on both nodes, which is quadratic in node occupancy. Parse walks from nd::Entries to the end of the used bytes, reading each entry's 16-bit length word as it goes.

The cheapest fix for Insert and Remove is to patch FOffsets in place rather than rescan. On insert I put the new offset at position i and shift every later offset up by the entry size. On remove I erase position i and shift the later offsets down by the removed length. For the bulk moves, the entries are contiguous in the buffer, so I can copy one byte range straight across. I'll add an AppendRaw on the target that checks capacity against FNodeSize, copies the bytes, bumps Used and reindexes once.

MoveTail then clears the source tail and truncates FOffsets to i. MoveHead memmoves the remainder down, zeroes the freed tail, erases the first n offsets and subtracts the cut length from the rest. The cut point is FOffsets[n] unless n equals Count, in which case it is the end of the used bytes. Zero-length moves return early, and the existing range checks stay in place. AppendRaw itself must be declared in the header.

For fixed layouts, every entry is MaxEntrySize long. Parse can therefore derive the slots arithmetically. It rejects the node if the used bytes are not a multiple of that size, and otherwise fills offsets at fixed strides. Entry then has to report MaxEntrySize as the length for fixed layouts instead of the length word. Remove and Replace should take their length from Entry(i).size() so both layouts behave consistently.

The consequence is that a corrupted length word in a fixed-layout node no longer derails the scan. It is simply never read on that path. So the integrity checker has to verify it: an entry is malformed if EntryValid fails or if its ke::Length field differs from the span size. An alternative was to keep validating length words inside Parse. I'd rather keep parsing cheap and let the checker own that validation.

Tests should pin which damage makes a scan raise and which only the checker reports. The existing damage test should gain a flag saying whether scanning is expected to raise. A zero length word, and an out-of-order key byte, should now pass the scan and be flagged only by CheckIndexTree. Used bytes that are not whole entries should still raise, as should the existing cases: used bytes past the node, the bad next links and the garbage leaf flag. The seen-count bound should loosen to at most 400, because a scan that doesn't raise may visit all records. Beyond that, split and merge paths should keep producing identical trees, which the existing B-tree tests probably exercise, though that still needs a look.